The window menu of the main window has arrange commands such as Cascade and Tile, but it does not list the open MDI windows. A window hidden behind others can only be reached by cycling or rearranging them all. The popup that holds Cascade should list each open window by title, with the front-most one checked, and choosing an entry should bring that window to the front, restoring it if minimized. A window that has since closed must leave no entry that can still be run.

Today preparePopup copies the popup and runs updateMenuUI on it. The window commands registered in addWindowCommands are fixed ids (Cascade, Tile, Next, Close All), so nothing in the menu reflects which children exist. I will reserve an id range in cmd, 0xFF00 to 0xFFEF, and declare a private appendWindowList(Menu&) const that preparePopup calls after updateMenuUI. It only acts on a popup whose positionOf(WindowCascade) is at least zero, and only when there is at least one child. Other popups and a window menu with no windows stay unchanged. The list uses childFrames(false) in creation order. It adds a separator, then "&1 Title" through "&9 Title", and plain numbers after nine. It stops at the size of the range. Each '&' in a title is doubled so it does not become a mnemonic. The entry for activeChild() is checked.

For handling, one range handler maps an id to a child index, calls showNormal if the child is minimized, then setActiveSubWindow and raise. A range update handler enables an id only while its index is within the current child count, so a stale id does nothing and reports disabled. A test should cover the following: no list without windows; no list in another popup; the separator, the texts including "&&", and the check marks; choosing the first entry activates that window and moves the check to it; and after a child closes, the list shrinks and its old id is disabled.